`Cell` and `Actor` each carry a generic `aux` field. Its meaning depends on the cell kind or actor role: conveyor direction, bumper actor index, a carrier's held rocket, jump progress. This makes the code that reads or writes these fields hard to follow and easy to get wrong. Each meaning should be named on its own.

Today `Cell::aux` is a conveyor's direction (-1 left, 1 right) on conveyor cells and the index of the kick-showing actor on bumper cells. `Actor` has `x`, `y`, `timer`, `state` and a single `aux`, and the carrier logic probably leans on that one slot for the rocket it holds and for jump progress. I'll split these into `conveyor_direction` and `bumper_actor` on `Cell`, and `held` and `jump_left` on `Actor`. I'll also note that `state` is an `ActorStateId`.

I'm choosing separate fields over a union or accessor helpers. A union would keep the overloading under new names, and helpers would still hide one slot. The cost is a little memory, and the grid is 256 per side. Every reader of `aux` now has to say which meaning it wants. The test fixture's `kind(column, row, kind, detail)` must route the value by kind: conveyor gets direction, and the eight bumper kinds starting at `cell_bumper` get the actor. Any other kind drops it, so that needs checking. `Cell{cell_open, 0}` becomes `Cell{}`, and the `cell_at` comment should just say an open cell outside. The loader tests should pin conveyor directions, bumper actor indices with their states and timers, and `held` being 0 for fresh actors.